Inactive-player pruning has a gap when a character file cannot be removed, for example because of a permissions problem. The file stays on disk, so the character comes back at the next refresh. The activity log and the summary count still report the player as deleted. Instead, the player's record should be kept, no "deleted player" line should appear, the summary should count only real deletions, and the HELM error log should say which file failed, why, and that the player was kept. Separately, the wrong-date-settings prompt should open the Configuration tab's date and time page.

Pruning removes a candidate's character file through the file system's RemoveFileInFolder, which can fail and fill in an error string. From the symptom, the record removal and the "deleted player" activity line probably do not depend on whether that call succeeded. I still need to read the pruning loop to confirm this. The rule I want: if the file stays, the record stays, because the refresh would rebuild it from the file anyway. I also want the reason to reach the HELM error log, since the activity log is the wrong place for a failure.

I could retry, or delete the record and leave the file for a later pass. Either way the displayed state would contradict the disk. Keeping the record means the next prune run tries again on its own. The error text should name the full path and pass through the platform's reason unchanged. The test pins it as ": Could not delete the character file <path> (Permission denied), player Orin was kept". Matching on the ending keeps the timestamp prefix out of the assertion.

To drive this in tests, the FolderFaults forwarding file system needs another knob: a file name whose RemoveFileInFolder fails with "Permission denied" and returns false, with every other file forwarded normally. ManyFolders needs the same override so its scenarios can also inject the failure. I need to make sure it has a matching undeletable_file member.

The new test adds two characters, Orin and Tamsin, on different accounts, both with old last-saved dates. It makes Orin.qv undeletable and clicks cmdDeleteInactivePlayers. It should check five things: Orin is the only name left, his file still exists, the activity log has exactly the begin line, the Tamsin deletion and ": Delete Inactive Players deleted 1 players", there is exactly one error entry, and that entry ends with the pinned text. The exact activity sequence catches a stray "deleted player Orin" line or a summary that counts attempts rather than successes. The count of one error guards against logging the failure twice. One edge case to watch: Orin's account must not be treated as empty and removed afterwards. The record check partly covers that, but I should look at how account cleanup follows a failed file removal.

The second part concerns the Configuration tab. It is gaining an inner tab strip, tabsConfiguration, modelled like the main SSTab1, with rows "HELM Settings", "Maintenance" and "Player Enforcement", and it starts on the first. When the date setting is wrong, the code already switches SSTab1 to index 5. The date and time options sit on "HELM Settings", so the same path should also select index 0 on tabsConfiguration. Otherwise the user could land on whichever inner page was last open and not see the options the message points to.

WrongRegionalSettingStopsBeforeTheQuestion should first select "Player Enforcement" (index 2) so the reset is actually exercised, then check that tabsConfiguration reads 0 next to the existing SSTab1 check. The rest of that test, covering the time-setting message and later buttons, stays as it is.